Every reader that follows BFC statements keeps its own copy of the same bookkeeping. That covers whether the file is certified, which way it winds, whether it clips, and whether an INVERTNEXT is still waiting. The line-file reader has its own local flags and its own if-chain. The surface reader has a matching copy. The rules are easy to get subtly wrong, for example NOCERTIFY keeping the winding, or any type 1–5 record spending INVERTNEXT. I want those rules held in one place that both readers share, and tested directly.

The bfc header currently only parses one statement. ScanBfc fills a BfcStatement, and each reader decides what it means. In the line-file reader this happens in locals: certified, winding, clip and invert_next. A row of ifs sets them from each statement. Every type 1–5 record copies and clears invert_next, and clockwise is computed as certified and winding clockwise. The surface reader probably repeats the same logic. I'm moving that state into a small class beside ScanBfc. It will have Apply for a statement, TakeInvertNext to spend a waiting INVERTNEXT, and Certified, ReversesHere and Clipping as queries. A free function over a struct was the other option. A class keeps winding private, which fits the point that a clockwise winding reverses nothing unless the file is certified. It also keeps callers from reading winding on its own.

The edge cases go in the comments. CERTIFY with no winding sets counter-clockwise. NOCERTIFY leaves the winding as it was. A second INVERTNEXT before any element still waits only once. Statements that come after INVERTNEXT keep it waiting. Each file starts fresh and passes nothing to its sub-files, so the line reader resets the state per file. The header comment still points at subfiles.h, so it should name surface_files.h and line_files.h instead. The line reader also needs to track its INVERTNEXT text items separately, since that is its own concern.

The test should be a table of statement sequences. For each sequence it checks Certified, ReversesHere and Clipping, and whether an INVERTNEXT is waiting. It then checks that a second TakeInvertNext returns false and that the other three queries are unchanged.